The comment above ServerRun has one badly wrapped line. It runs well past the width of the lines around it, because a sentence was joined onto it. It should be rewrapped to match the rest, so the file reads cleanly and stays consistent in a tidy-up pass.

The comment describes how runs go to the server. When every run is `known`, the runs go first to an update-only statement, and the ones it passes over go on to the one that also inserts. It then says a run never waits for a row lock: a held row, or one made after the statement began, makes the run come back as nullopt. One line joins the end of the "row gone is made again" sentence to the start of "Never waits for a row lock", so it is far longer than its neighbours. I only reflow that paragraph to the normal width. The wording stays exactly the same, so the meaning cannot drift.

Nothing else in this file needs touching. The same tidy-up probably reaches other files: braces around single-statement loops in the tests, and a shared helper in the planner. Those are separate. No test applies here because it is only a comment, but the build should still pass.